When a write replaces the contents of a radio, nothing keeps a copy of what the radio held before, so an overwrite by mistake cannot be undone. We want the option to read the radio first and keep that data as its own kind of backup. It must be named apart from ordinary read and write backups, so users can find it and restore the radio from it.

Today the backup naming code has only two kinds. BackupKindName returns "read" for Read and "write" for anything else. The name pattern accepts only read or write. ParseBackupFileName maps any capture other than "read" to Write. Once the enum gets a BeforeWrite kind for the read that comes before a write, both directions have to grow. The kind name becomes "before-write", with a hyphen. That keeps the underscore-separated fields of the file name unambiguous, and the regex alternation needs it added. I use a switch in BackupKindName so each enum value maps explicitly and the compiler can warn if a kind is later missed. After the switch I keep a fallback return. In the parser, instead of a second ternary, I loop over the three kinds and compare the capture with BackupKindName(kind). That way the names live in one place and parsing cannot drift from formatting.

The regex already restricts the capture to one of the three names, so the loop always finds a match. Older read and write files keep parsing as before. The header comment and the enum comment need updating. The transfer worker needs to be told which kind a read's backup is kept as, and the CLI write path and the multi-writer need to request the new kind for their preliminary read. A test should check that names round-trip for all three kinds, and that a before-write name is not parsed as Write.